When a script's first drawing in a frame is an opaque filled rectangle, the framebuffer is cleared everywhere and then the rectangle paints over part of that clear. Those pixels get written twice, which wastes time on large targets. The pixels the rectangle is about to overwrite should skip the clear. The finished picture must stay exactly clear-then-draw for every kind of rectangle, storage order and view.

Right now `Bitmap::clear` fills each row with `std::fill`, and `GfxContext::touch_target` clears the whole framebuffer the first time a frame touches it. I want a bitmap operation that clears everything outside a rectangle [x0, x1) x [y0, y1). The rectangle has to be clipped to the bitmap, and an empty width has to mean nothing is kept. Then `clear` becomes the case that keeps nothing. When rows are contiguous (`row_span_ == width_`), the rows above and below the kept band can each go as one fill, and the start row has to follow `bottom_up_`. In a view the rows are not contiguous, so I fill row by row. Inside the band I fill only the left and right parts of each row. The four-pixel fill helper in the blend code is worth moving out and exposing, widened to eight-pixel blocks that start on a 16-byte boundary and to a `long long` count so a whole band fits in one call.

`touch_target` passes an empty rectangle. A new covering variant lets the rectangle code pass its area, but only for filled, opaque rectangles. Half-alpha, additive and outline rectangles must keep the full clear. Copy mode with alpha above 1 needs a look. The tests should pin every pixel for rectangles that are offset, reach past the edges, have zero width or are inverted, in top-down, bottom-up and view layouts. At the context level, each kind of rectangle must equal a reference built by clearing and then drawing.